When two runs write to the same history table at the same time, their records can interleave and spoil it. Today a second run probably starts anyway. When the history table is already being written by another run, the run should be refused up front. The user should get one clear message that the table is already open by another run. The table, the output and the page should stay untouched and ready for a new start.

When DBF output is checked, the run probably opens the history table and appends to it without any guard against another process doing the same. The text files now go through TFileWriter, which writes a temporary file and renames it over the real one. That does not fit here. The history table is shared and grows by appending, and a rename would silently drop the other run's records. So the run should take an exclusive lock on the table, and take it before it produces any output. The lock must be non-blocking, because waiting would freeze the page until the other run ends. I'll use flock with LOCK_EX | LOCK_NB, since a lock of a different kind probably would not see a flock held by another process. If the lock fails, the run should report "уже открыта другим прогоном" and return Button4 to "СТАРТ".

The test holds a flock on HistoryTablePath from a separate descriptor, creating the folder first. It then chooses RadioButton1, sets Edit4 to 5, checks DBF_cb and calls Button4Click. It pins down several things: exactly one message containing that phrase, an empty Memo3, the button text back to "СТАРТ", and a table still of size 0, so the refused run must not truncate or write the file. Opening the table for locking must therefore not truncate it. I still need to check where the run currently opens the table and make sure no earlier step writes anything.